In the memo, undo goes wrong after code changes the text. Setting Text or Data, or changing the text through Lines (Insert, Add, Delete, Clear, the text string, loading from a stream), leaves the old undo records in place. Their offsets no longer match the text, so a later Undo restores the wrong characters. When code deletes text, the caret can also be left on a line that no longer exists. A code change should start the undo history afresh. Setting the same text again should change nothing. The caret should stay on a real line, next to the character it stood by when that character still exists.

Today InsertTextAt writes an undo record only when ifRecordUndo is set and something was inserted. DeleteTextAt writes one only when dfRecordUndo is set and the length changed. Any other edit leaves the stack alone. Those other edits include every edit that comes through Lines. So the records from earlier typing point at offsets that have since moved. DeleteTextAt also leaves FCaret alone unless dfPlaceCaret is set or a selection existed. After Lines->Delete of the caret's own last line, FCaret still names that line.

Undo has to be able to tell a code change from its own replay of a record. Both reach these functions without the record flag. I am adding an undo-step flag for each direction, ifUndoStep and dfUndoStep. An edit that is neither recorded nor an undo step, and that really changed the text, clears FActionStack. When ifRecordUndo is set I now pass it on to FragmentInserted even when nothing was inserted. I still need to check that FragmentInserted treats a count of zero as nothing. The action stack's replay code also still needs a look, so that it passes the new step flags. Otherwise every undo would clear the stack that is running it. SetText also clears the stack when it rebuilds the index. A value equal to the current text is no change there and keeps the stack.

For the caret, SetCaret already clamps to an existing line, to the visible text and to a pair boundary. I am lifting that clamping into ClampedPos, so SetText can use it to move the caret and both selection ends into a shorter text. In DeleteTextAt, when something was actually deleted and the caret is not otherwise placed, I take the caret's offset before the deletion. If it lies at or past the end of the deleted range, it moves back by the count. If it lies inside the range, it lands at the start. If it lies before, it stays. I call SetCaret only when that position differs, so an unchanged caret causes no extra work.

The tests should cover each kind of code change: SetText, SetData, and the Lines calls Insert, Add, Delete, Clear, setting the text string and LoadFromStream. After each one, nothing should be left to undo, and typing followed by Undo should restore exactly the text the code set. Setting the same text again should keep the earlier typing undoable. The caret cases should include deleting the caret's last line, deleting a line above the caret, and deleting the second line of an empty memo after Return.